The settings dialog and the close-notification dialog both draw the same pair of "close to tray / quit" radio buttons, and each keeps its own copy of the drawing and click-handling code. The two copies can drift apart in layout or behaviour. The aim is one shared implementation of this choice. Each dialog keeps its own captions and vertical position, and a dialog should repaint only when a click actually changes the selection.

Right now CDlgSetting::DrawDialog and CDlgCloseNotify::DrawDialog each define a local radio lambda. It takes TextFont(ps::kRadioPixels), places each UiRadio at ps::kChoiceLeft via prompt_frame::ChoiceRect, steps top by ps::kChoiceStep, and disables the tray option when trayAvailable_ is false. On any click it sets closeToTray_ and calls Invalidate(false), even when the user clicks the button that is already selected. Apart from the captions and the starting top value (kSettingRadiosTop or kCloseRadiosTop), the two blocks are identical.

I'll move this into prompt_frame next to ChoiceRect and the button helpers, since that is where both dialogs already get their shared layout pieces. The helper takes root, top, the two captions, trayAvailable, and closeToTray by reference, and returns whether the value really changed. That way each dialog just calls Invalidate(false) when it gets true. I prefer a bool return over passing a callback because both callers only need to repaint. The declaration goes in the prompt_frame header with a short comment. A test should check three things: clicking the selected radio returns false, clicking the other one flips closeToTray and returns true, and the tray radio is disabled when no tray is available.